The platform's file dialog requests and the toolkit's file dialog use two separate descriptions of the same dialog. One counts filters from 1 and the other from 0, and the handler that joins them has to copy and translate each field. A cancelled toolkit dialog reports nothing at all, so the filter the user switched to before cancelling is lost, although callers may need it. I want a single description of a file dialog request and its answer shared by both sides, with filters counted from 0 throughout. The answer should report the filter in force even when the user cancels.

Today the toolkit's show_file_dialog takes a FileDialogOptions plus a separate owner Window pointer and returns std::optional<FileDialogChoice>. On cancel it returns nullopt. On accept it returns the selected paths and the index of the chosen name filter, clamped to 0 when the filter isn't found. Next to it, the platform side has file_dialog::Request and file_dialog::Answer. The Answer carries a confirmed flag, and filters in the Request are counted from 1. install_file_dialog_handler bridges the two. It copies each field across, renames existing_files_only to must_exist and multi_select to multiple, subtracts 1 from the filter index, casts the owner handle back into a Window, and rebuilds an Answer from the optional. That is a lot of glue for what is really one dialog. Because nullopt means cancel, the filter the user had selected when cancelling never reaches the caller.

The fix I want is one shape for both sides, and I'll name it file_dialog::Options. It mixes the two where they differ: the platform's kind and owner as a handle, and the toolkit's must_exist and multiple. It counts filters from 0 like Qt does, so nothing has to be shifted. show_file_dialog then takes only that Options and reads the owner out of options.owner with the same reinterpret_cast the handler used before. A zero owner gives a parentless dialog. The toolkit function and the platform handler then have the same signature, and installing the handler probably becomes little more than handing show_file_dialog to set_handler. I could have kept two types and just fixed the cancel case, but the off-by-one translation was the part most likely to drift, so it should go.

The Answer drops confirmed. An empty paths list means the dialog was cancelled. I'll compute selected_filter from selectedNameFilter() whether or not exec() was accepted, and fill paths only on accept. I'm dropping the clamp to 0 too. If the selected filter isn't in the list, for example when no filters were given, indexOf returns -1 and that is what the caller gets. I'd rather report "none" honestly than claim the first filter. Helpers that build scripted answers should default their filter to -1 to match.

The edge cases come from the old shape. A cancel used to be distinct from an accept with zero files, and now both are empty paths. For the open and save modes used here an accepted dialog always yields at least one file, so I accept that. Callers that checked confirmed must now check paths.empty(). Anything that passed a 1-based selected_filter must now pass a 0-based one. That includes the object layer that keeps its own filter index and filter list, and I still need to look at how it maps its index onto the request.

Other things have to change with it. Every scripted handler in the tests takes Options instead of Request, stores requests as Options, and stops setting confirmed. The field assertions in the load-from-file test move to must_exist and multiple. The during_call hook in one scripted dialog no longer seems needed and can go.

The toolkit tests should pin down the following. An accepted dialog gives back the chosen path and the filter index 1 when the second filter was preselected. When the owner is 0 and the user switches to the first filter and then rejects, the answer has no paths and selected_filter 0. A platform request with selected_filter 0 preselects the first filter and comes back as 0, opens in ExistingFile mode when must_exist is set, and parents the dialog to the owner window's widget.